The header that declares the main window's menu, toolbar and status-bar accessors is hard to scan. Each one-line getter, and each of the two macros that generate the dozens of named menu accessors, is spread over three or four lines with backslash continuations. The list of accessors should read as one compact block, with each trivial getter on a single line. This formatting should hold when the formatter runs, and behaviour must not change.

Right now FERROWIND_TOP_MENU and FERROWIND_MENU_ITEM are multi-line macros with aligned trailing backslashes. Each expands to a const getter that calls TopMenu or MenuItem with QStringLiteral of the stringized name. tbToolBar, tbButton and StatusPanel1 are also split across three lines each. The layout looks like the formatter's output, so simply joining lines by hand would probably be undone on the next format run. I will write each macro definition on one line and wrap the macro definitions, their long list of uses and the two #undefs in a clang-format off/on pair. That protects the whole region the formatter would otherwise reflow. The short getters after clang-format on still fit on one line, so I can collapse them there. That relies on the formatter allowing short inline functions on one line, which I still need to confirm against the project's style file.

The expansions must stay token-for-token the same: same return types, const qualifiers, QStringLiteral(#name), and the static_cast<size_t> in tbButton. The #undefs also stay inside the protected region. Nothing else should need to change. A test is barely needed beyond a build, plus maybe a check that a couple of generated accessors, such as mnuFile, still return the expected menu. I should also run the formatter once to confirm it leaves the result unchanged.